On the characteristics page of the creation wizard, typing a base score into a box changes nothing else until an arrow is clicked or "Suivant" normalises the page. The modified score, the modifier and the points spent and left all stay stale, and the description does not follow. A new user who simply types six scores sees the full budget still unspent, and "Suivant" then judges the scores against points that never moved. Typing a score should update its line and the point count immediately. What the user typed should stay as typed until normalisation.

Today a base score typed into `page.score(c, 0)` is inert. The current test `UnScoreSaisiNeRecalculeRien` pins this down. After typing "12.5", the description stays "La force physique.", the modified score stays "8" and the points left stay "32". Only the later `ActualiseCarac(6)` rounds the base to "12" and brings the points left to "28". So the budget follows arrow clicks and normalisation, never plain typing. The walk-through tests show what that costs: someone types six scores, presses "Suivant", and is checked against a point count that never moved.

I want each edit of a base box to recompute that ability's line at once: its modified score with the race's bonus, its modifier, and the points spent and left. The text in the box must not change while the user types. If I rewrote "12.5" to "12" mid-keystroke the caret would jump, and a value being built up a character at a time would fight back. So the recompute reads the text the way the normalisation will read it, but leaves it as typed, and "Suivant" normalises it as before. The test cases fix that reading. "12.5" counts as 12 and "13.5" as 14, which matches whatever rounding the normalisation already uses. I have to reuse that rounding rather than invent a second one, or the live count and the count after "Suivant" would drift apart. An emptied box or "abc" counts as 0, with modifier -5 and a cost of -8 against the base of 8. A 7 refunds a point.

The reasonable alternative is to recompute only on leaving the box or only on "Suivant". I reject it because the complaint is precisely that nothing visible follows the typing. Recomputing on every change of the text is also what makes the typed-a-digit-at-a-time case come out right. The first digit alone passes through the box, so its line briefly reflects a one-digit score. That transient must be fully undone when the second digit arrives, with no leftover in the running total. Only the edited ability's line should move; the others keep their modified score of 8.

The race must be taken into account live: a Demi-orque typing 12 in Force sees 14 and a modifier of 2. The description should also follow the last ability typed. In `ApresUnRecalculLaDerniereCaracteristiqueChangeeEstDecrite`, typing Intelligence should show "La mémoire." right away. That test changes Intelligence to 11 and then switches to a race adding 1 everywhere, so that the later recalculation moves every modified score but only Intelligence's modifier, from 0 to 1. That keeps its point about which description comes last still meaningful.

Other tests change with this. In the walk-through, the points left now follow typing, so the tests that type extreme values must set the budget first. For a 1 and a 30 it becomes 33, and in the normalisation test the budget is set to what the whole scores cost. Otherwise the validity check rejects them for over- or under-spending instead of testing what they mean to test. A new walk-through test types six scores with no arrow and expects the next page, or the exact "Il vous reste 1 point(s)." or "Vous avez dépensé 6 point(s) en trop." message. I need to check those message texts against what "Suivant" really prints.

The unit tests should pin down, for each case: the box text unchanged, the modified score, the modifier, points spent and points left, other abilities untouched, and no dialog raised. A sequence of six typed scores (16, 14, 14, 13, 12, 9) should spend exactly 32 and leave 0, with modifiers 3, 2, 2, 1, 1, -1. The normalisation that follows must leave 0.